The hypothesis-test procedure modules (the unpaired Student t-test, the log-normal t-test and the r × c chi-square homogeneity test) live under a directory called "tests" and carry class names starting with "Test". Next to our real unit tests, and inside them, this reads as if the modules were test code. It makes includes, fixtures and searches confusing. The modules should sit in a place and under names that say plainly which statistical procedure each one is. Every caller, including the unit and GUI tests, should keep working with unchanged behaviour.

The grid test file pulls in procedures/tests/test_stud.h, test_lstu.h and test_chi2rxc.h. It aliases Ids to TestStud::Ids. The LstuGrid fixture selects its module with Find<TestLstu>(). The RxcGrid cases set and read parameters through TestChi2Rxc::Ids. In a gtest file, a fixture full of TEST_F macros that also refers to TestStud and TestLstu makes it hard to tell the procedure under test from the test itself. The cause is the naming. "Test" here means a statistical hypothesis test, but in this codebase the word is already taken by the testing framework.

I'm going to move the three headers into procedures/hypothesis and rename the classes after what they compute: StudentT, LogNormalT and ChiSquareHomogeneity. I could keep the old names as type aliases next to the new ones so fewer files change. That would leave both spellings in use, and the ambiguity would never go away. I'd rather do the rename cleanly and update every user in one pass. The new ChiSquareHomogeneity header keeps the module interface: InitProcedure, BuildParameterList, the group-grid hooks OpenGroupGrid, CheckGroupGrid and ApplyGroupGrid, plus an Ids struct and position constants. Only the name and the include path change for callers.

The thing to watch is the catalogue ids. They are int16 values stored in settings files, and one of the dependent test files reads raw bytes from such a file. The new Ids structs must keep exactly the values the old ones had: StdDevOfProportions 223, NumberOfCategories 201, NoOfGroups 17 and AverageSampleSize 224 for the chi-square module, and likewise for the t-tests. I still need to compare each one against the old header. Positions such as kEffect and kGroups need the same check. The LstuGrid test also reads StudentT::Ids::SampleSize1 while the log-normal module is active, so the two t-test modules probably share ids. That sharing has to survive the move. The fixture names LstuGrid and RxcGrid are only test names, and I'll leave them as they are.

Besides this file, several other places need updating. ModuleSet includes the Student header and owns a member `stud` of that type, which becomes StudentT. The engine calculation test, the window-records test, the settings-file test and the GUI tests for the options dialog, the plot and the dispatch all alias Ids to the Student module and need the new include and alias. The build lists that name the source files need the new paths. Comments or documentation that point at the old directory should also be searched for.

This is a pure rename, so no expectation in the tests should change. The grid tests already pin the arithmetic. The pooled shape should come out at 0.790569 with sample size "5.0" for the log-normal grid. The 2 × 3 table should give w = 0.210819, with average size "60.0", categories "3.0" and no messages. In the small-counts case a zero count is refused, a count of three only warns, and eleven groups opens no grid. If these pass unchanged after the rename, the move has kept behaviour intact. If the settings-file byte test passes, the ids have kept their values.

I won't add new tests, because nothing new is computed. What matters is that the whole suite, GUI tests included, compiles and passes against the new names. It's also worth grepping afterwards for any leftover TestStud, TestLstu or TestChi2Rxc, or any leftover procedures/tests/ include, so no stale spelling remains.